The kernel-awareness windows call the plug-in's optional methods whether or not the plug-in announced them at initialisation. These are GuiObjectCheck, ObjectListAttribute, CurrentTaskGet and TaskRegisterRead. A plug-in that implements only part of the interface then breaks the conversation, or the windows rest on answers it never promised to give. The windows should use only the methods the plug-in listed and still show as much as possible:

- Without GuiObjectCheck, show the first presentation.
- Without attributes, list the objects by number.
- Leave out the registers window when it cannot be filled honestly.

Today `DbgShowKernelWindows` receives only the session and context, so it cannot know what the plug-in offered. `ShownType` always asks GuiObjectCheck about the first presentation, and about the second when the first is hidden. `WalkWindow` asks ObjectListAttribute for every column of every object and, for tasks, for the id number. `ShowTaskRegisters` always calls `DbgCurrentTaskGet` and then goes on to read registers. Any of these can hit a plug-in that never implemented the method. A `kDbgNoAnswer` there ends the whole walk, even though the plug-in's init answer already said which commands it offers.

I'll pass the init answer in and turn it once into four flags with `DbgOffersCommand`, one per method name. Doing it once keeps the call sites simple. Every helper then takes the flags, so none of them calls a method that wasn't announced.

Each flag needs its own fallback:

- **GuiObjectCheck.** Without it, `ShownType` shows `window.type` under `window.typeName`, since nothing can say which presentation the plug-in prefers. I'll set the name to `typeName` up front and override it only when the plug-in returns a non-empty name with status 0. That also simplifies the existing branch.
- **ObjectListAttribute.** Without it, the walk still runs, because walking is what counts the objects. The table gets a single "#" column numbered from `table->rows.size() + 1`, and a note at the top says the objects are numbered, not described.
- **Collected tasks.** Those come from the attribute reads, so without attributes no tasks are gathered. The registers window then only runs when both attributes and TaskRegisterRead are offered.

To keep the walk lambda readable, I'll move the per-object attribute reading into a `ReadRow` helper. It returns false on no answer and fills the task record from row positions 1 and 2, as the loop does now.

`ShowTaskRegisters` changes in meaning when CurrentTaskGet is missing. The old condition already tolerated a non-zero status by ignoring the running id. I'll make that explicit with a `knowRunning` flag that is true only when the method is offered and answered 0. The pick then relies on the state text not being "Running". The message for finding nothing also has to change. "Every listed task is running" overclaims when the running task is unknown, so it becomes "no listed task is known not to run."

Elsewhere, the header gains the init-answer type through `debugger/client_calls.h`, and its comment should state which methods each part needs. The caller in the conversation code passes `init` through. I'm also dropping its kernel-version line and writing just a blank line before the windows. I'll check whether `DbgOffersCommand` matches names exactly as I spell them here, with the `OSA_Client_` prefix.

Tests should use a scripted plug-in that offers subsets of the four methods:

- **No GuiObjectCheck.** The first presentation is shown with its built-in name, and GuiObjectCheck is never sent.
- **No ObjectListAttribute.** The note appears, tables have one "#" column numbered 1, 2, 3, no attribute requests are sent, and there is no registers section.
- **No CurrentTaskGet.** The registers come from the first listed task whose state is not "Running", and the call is never sent.
- **No TaskRegisterRead.** The registers section is absent.
- **Everything offered.** The output matches today's apart from the caller's dropped version line and the new message when no task is picked.